The read side and the write side share one whole-call timeout, so a whole month's upload on a slow link can be cut off like an ordinary query. Writes need a separate, longer limit that can be set in the configuration file.

Right now ServiceConfig has one whole-call limit, totalTimeout, defaulting to 120000 ms. The `timeout` key sets it, and the header comment describes it as covering a whole call. Every call is held to that limit, including uploads of a month's data. On a slow link an upload can run longer, and a write that was sent but got no answer may still have been applied. So cutting it off early is worse than waiting. I will add writeTimeout with a default of 600000 ms and a `write-timeout` key in seconds. The parser gets a matching branch next to `timeout` that uses the same `seconds` conversion. The comment will say that `timeout` is for the read side and `write-timeout` is for the write side.

I am keeping totalTimeout's name rather than renaming it so existing configs and callers keep working. The transport still has to choose writeTimeout for write-side calls; I need to check where it sets curl's timeout. Tests should pin down that the default writeTimeout is greater than totalTimeout, and that an unanswered write reports an unknown outcome.